The reliability combo on the design form is editable, and today a typed value does not always stay what the user typed. Typing only the start of a label, such as "95", can be completed to a full list entry as the user types or leaves the box. The calculation then silently uses a reliability the user never fully entered. The reliability is looked up by the exact text in the box, so a partial or slightly different entry should stay as typed and be refused with the usual reliability warning. Choosing an entry from the open list must still work.

The combo is built editable with `NoInsert`, so typed texts never join the list, but it still has the default completer that an editable `QComboBox` creates. That completer offers list entries whose beginning matches the text, so "95" can turn into "95 %  Zr=-1.645" while typing or when focus moves on to the button. The sheet's `Combo1` is then a valid label, and the lookup, which matches the exact text, accepts a value the user did not finish. The lookup itself is right. It is the widget that rewrites the input before the lookup sees it.

I will drop the completer in `MakeCombo` with `setCompleter(nullptr)` and say why in a comment next to the insert-policy comment. The other option is to make the lookup forgiving, with prefix matching or trimming, but that moves the guessing into the model and makes "95" ambiguous against any other label starting that way. Keeping the exact match and making the widget stop guessing means what is shown is exactly what gets stored and checked.

The tests need to pin several cases. "95" and "95 %" are beginnings of a label. A whole label with one extra trailing blank must also be taken as typed and refused, not trimmed back to the valid label. The exact whole label is accepted and gives 6.94E+06. For each case I type the text and press Tab into the button, because losing focus is where completion could still step in. Then I check that `currentText()` and `form->Sheet().Combo1` both equal the typed text. Refused cases must give exactly one warning with `ReliabilityMessage` and an empty result.

Removing the completer must not break picking from the list, so I will add a test that types "95", opens the list with a click near the arrow, waits longer than the double-click interval so the release does not count toward the opening click, and clicks the "95 %" row. The list should close, the text should become "95 %  Zr=-1.645", and the result should be 5.18E+06 with no warnings. The tests need `QAbstractItemView` for `combo->view()`, so that include goes in too.